In a Wayland session the tray program still forces itself onto XWayland. From there it cannot see global key presses or the pixels of Wayland windows, so hotkeys do nothing and captures come out wrong. On Wayland it should run as a native client. It should read the screen and show its selection overlay the Wayland way, and use the desktop's global shortcuts where the desktop offers them. Where no shortcuts are offered, a desktop-bound command should still be able to trigger a capture: it should reach the running copy, or start one if none is running. X11 sessions must keep working as they do now.

Today `PrepareEnvironment` always sets `QT_QPA_PLATFORM` to "xcb" unless the user chose a platform. It also turns off Qt's high-DPI scaling so that every coordinate is a physical pixel. `DisplayReachable` opens an X display, and `LinuxPorts` hard-wires `XcbHotkeyRegistrar`, `X11ScreenSource` and `QtOverlayWindow`. Under Wayland that puts us inside XWayland, which sees neither the keyboard globally nor the other windows' contents. The comment even admits this. So the fix has to start before `QApplication` exists: I need the session kind first, from `app::CurrentSessionKind()`, and then I pick "wayland" or "xcb" from it.

The backends that differ per session are the hotkey registrar, the screen source, the overlay window, and a new screen-settle port that the capture overlay now takes. Those can no longer be plain members of `LinuxPorts`, because their types depend on a runtime choice. I group them into a `SessionPorts` struct of `unique_ptr`s, built by `X11Ports` or `WaylandPorts`. `windows` is declared before `session`, so it is constructed before the constructor's initializer uses it. `Ports()` then dereferences the pointers. The alternative would be to keep members for both worlds and pick between them at `Ports()` time. That would construct X11 objects in a Wayland session, which is exactly what must not touch the display, so I reject it.

On Wayland the hotkeys come from the desktop portal, and only if `PortalHotkeyRegistrar::Offered` says the session bus has it. Otherwise I fall back to `NoGlobalHotkeys` rather than failing. Portal activations are posted to the owning form as `EventKind::Hotkey` with the id, the same event shape the X11 registrar produces, so the app layer does not care which registrar fired. The Wayland overlay needs the monitor layout, so it gets a callback into the screen source rather than owning a copy. I also print which picture source was chosen to stderr, because portal versus compositor capture will be the first question when a capture fails. `DisplayReachable` simply says yes for Wayland, since an X display need not exist there.

Without global hotkeys, users need another way in, which is binding a desktop shortcut to a command. `RunTrigger` first tries to hand the command to a running copy through `SocketInstanceGuard::Send`. If no copy is running, it checks for a display and forks. The parent returns 0 at once. The child calls `setsid` so that the launcher's exit does not take us down, then runs `RunGui` with the command passed as `startCommand`, and `SetStartCommand` acts on it after start. I flush stdio before the fork so that buffered output is not written twice. The display check here still needs a look, because it must agree with the session-aware check and not assume X.

A few neighbouring changes come with this. The forced "QT_ENABLE_HIGHDPI_SCALING=0" goes away in favour of a `DesktopScale` object that is created before the application and told to `RestoreForChildren` afterwards. Probably it adjusts the scaling environment for our own process and restores the user's values so that programs we launch are not affected. The program directory now comes from `ChooseProgramDirectory`, and an unwritable folder is reported to the app. The Win32 side gets a matching settle port and the same directory choice, and `CaptureOverlay` takes the settle port. The tray and menu changes for StatusNotifier hand-over are related work.

Tests should pin several things down. Session detection must choose the platform only when `QT_QPA_PLATFORM` is empty. A Wayland session without the portal must end up with `NoGlobalHotkeys` and not an error. Portal activations must arrive as Hotkey events with the right id. A trigger with a running copy must exit 0 without forking. A trigger with no copy must start one that executes the command exactly once.